The survey actions code has its own small helper for making a named menu action with a caption and a hint. The project actions code sets up its menu entries by hand in much the same way. This repeats something the shared window-controls helpers already do for buttons, labels and spin boxes. I want a single shared way to make such actions, used by both files, so every menu command gets its object name, tool tip and status tip the same way.

This file has a file-local helper, NewAction, in its anonymous namespace. It builds a QAction under a parent and sets the object name from a Latin-1 string. It also puts the hint into both the tool tip and the status tip. The project actions code does the same in its AddAction, but there the action comes from menu->addAction(caption) and the fields are set one by one. The shared window_controls header already gives NamedButton, NamedToolButton, NamedSpin and similar helpers that follow this name-caption-hint pattern. So an action version belongs there, and the private copies should go.

I'm adding NamedAction to window_controls with the same signature and body as NewAction. The header needs a forward declaration of QAction and QObject, and the source file needs to include QAction. In this file I delete NewAction, include window_controls.h, and switch the two import actions, mniImportarPerfil and mniImportarContorno, to the shared helper. The behaviour stays identical because the body is the same.

In AddAction the order changes. I create the action with the menu as its parent, set the shortcut, then call menu->addAction(action). The entry should still show up in the menu as before, with the same tool tip and status tip. A test should check that each of these actions keeps its object name, its caption, and its hint as both tool tip and status tip, and that the shortcuts set through AddAction are still there.